The document code check and the file transfer still depend directly on window handles and Win32 message boxes, so they cannot run without a UI or be exercised cleanly in tests. The caller should decide how failures are shown, and a run with nothing to show should show nothing and still behave the same.

Today CheckDocumentSecureCode takes an HWND owner. On a failure in test mode it calls MessageBoxW with "The security code calculation failed unexpectedly." and the caption "Secure code error". Renewix passes BoxOwner(ProgressWindow), a global window set in StartDownload. That ties this function to the wizard window and to user32. CFileTransfer is being reworked the same way: its progress goes to a download sink and its errors go to a prompts object. So I give this function an IUserPrompts* as well, and I do not keep a window handle. The box now appears only when testMode holds and prompts is non-null. A null pointer means the run shows nothing, and the log lines already record the failure. The function still returns false in that case.

The header needs a forward declaration of IUserPrompts, and its comment must stop mentioning `owner`. Renewix::CheckSecureCode passes its prompts_. The includes for xml_document and crc32 move to foundation. A test should use a fake prompts object. In test mode a failing document should call ShowError once with that text and caption. With testMode false, or with null prompts, there should be no call, and the result should stay false.